The main window owns the database connection, the main address query and the name of the file in use. Every report, entry form and search dialog reaches into the window's public members to get at that data. The address data should stand apart from the window and outlive it, and the windows should work on it. That way the file and query handling has one owner and is not tied to one form's lifetime.

Today TfmHomeAddMain exposes ADOConnection1, HomeQuery and FileInUse as public members. Other windows reach them directly. The card view, form view and mail report build their DataSources on fmHomeAddMain->HomeQuery. The reports are constructed with main->HomeQuery. The SQL search dialog closes the query, rewrites its SQL and reopens it itself, once for a search and once for the retry's hard-coded "SELECT * FROM HomeAd ORDER by Surname". That spreads query lifecycle logic across forms and ties the data's lifetime to the main window.

I will move connection, query and file state into an AddressBook that the application creates as a child of qApp, gives an object name, and passes to the main window's constructor. The window keeps only a pointer, reachable through book(), plus a private query() shortcut for its own code. I keep dsHome in the window because it is a view concern. Reselection goes through book()->select(...), and the retry statement moves into SelectionStatements::allOnRetry(). Every HomeQuery and FileInUse use in the window's source must be rewritten. In destroyWindows, the book has to be deleted after fmHomeAddMain so no DataSource is left pointing at a freed query. A test should check that search and retry still reselect the grid, and that shutdown runs cleanly in that order.